The sim display tests are wrapped more tightly than they need to be. Designated-initializer calls to build::sim_file and the rows of the name-lookup case table are split across several lines, one field or item per line, even where the whole thing fits on one or two. That makes the cases harder to scan side by side. The tests should be laid out to the project's wider line width, as compact as it allows, with no change to what any test checks.

The tests in SimDisplayTest and SimDisplayNameTest still follow an older, narrower wrap. In ReadFileShowsItsOwnThreeBitmapsAndItsName, .name and .objd_label each sit on their own line. In FirstUserObjectLabelElseTheFileName, the "mixed case after another object" and "user only in another chunk type" rows each put their description, their chunk list and their expected name on three separate lines. With the wider limit the project probably uses now, I can join .name and .objd_label onto the call's first line and leave the .bitmaps list wrapped. The "mixed case after another object" row becomes two lines. The "user only in another chunk type" row fits on one, like the "label without NUL" and "no chunks" rows already do. I am only joining lines: every string, chunk type, label and expected name stays exactly as written, including "Ren\xE9", long_label.substr(0, 64) and "User00009.iff".

The skin export and editor display tests get the same treatment so the suite reads consistently. In the editor test, the one-field-per-line spec is probably clearer as a named build::SimSpec that is passed to open. Nothing here needs a new test. What matters is that the existing ones still build and pass unchanged, since no expected value or input moves. A formatter run afterwards should leave these files alone.